Cell addresses on the boards are hard to read and easy to get wrong. The second coordinate is not a plain column. In the old {row, index} form the first column on screen is index 1 and the tenth is index 0, so Ctrl+End lands on {9, 0}. Tests fill the board in reading order through a column-based helper with an off-by-one. I want cells addressed by a zero-based row and column, with reading order available directly. The accessors for what a cell shows and how many ship cells are placed should also have clearer names. Tests and callers should then say what they mean.

Today a CellAddress's second field works like an index into a set of cell controls. The first column on screen is 1, the ninth is 9, and the tenth wraps to 0. That is why the old keyboard test expects Ctrl+End to reach {9, 0}, and why filling the board in reading order needs CellAddress::fromColumn(i / 10, i % 10 + 1). The flow test places its 17 fleet cells with that expression, attacks the enemy at {5, 5}, reads cells through look() returning CellLook, and checks the own board's shipCells(). All of it only makes sense if you know about the wrap.

I'm making the second field a zero-based column, so {row, column} runs from 0 to 9 in both directions. Reading order gets its own constructor, fromReadingOrder(i), so helpers don't redo the arithmetic. Keeping fromColumn and just documenting the wrap would leave the trap in place for every new test. A single plain convention removes it. While every call site is being touched anyway, I'm also renaming look/CellLook to mark/Mark and shipCells to shipCount, so the names say what they return.

For this file the translation is mechanical but needs care. An old {r, k} with k from 1 to 9 becomes {r, k−1}, and old {r, 0} becomes {r, 9}. So the enemy attack at {5, 5} becomes {5, 4}, in the click, the check right after it, and the later check that the hit survives the country being closed. The reset check walks every row and column and expects Water on both boards, with the loop variable renamed to column. The placement loop keeps its count of 17 and calls fromReadingOrder. The other test files need the same conversion: the own-board, enemy-board and keyboard tests, including {0, 1} becoming {0, 0}, {9, 0} becoming {9, 9}, and the metatype declaration switching to Mark. BoardGrid::cellRect and the cursor have to agree with the new origin.

The tests should pin down the mapping itself. The cursor should start at {0, 0}. Ctrl+End should reach {9, 9}. Right-arrow moves should advance the column by one. Reading order 0 to 16 should fill the first row and then start the second. A full sweep over 0..9 in both coordinates should find exactly the expected cells.